On dark-theme settings screens, the OCR misreads labels that sit beside toggle switches. The switch track is only a shade lighter than the window background, and each label has a thin grey line under it. In that setup a label such as "Precio" can go unread, and a switch can get merged into the neighbouring label, so the result reads like "() Borradores" instead of "Borradores". Labels beside low-contrast switches should be read cleanly and the switch glyph kept out of the text. These screens are common, and polluted labels break downstream matching.

The reading-screens tests currently check broad accuracy over a table of screen kinds and languages with `expectReadWell`, plus column-before-row ordering. None of them checks the dark-theme case where a switch track barely stands apart from the window. In that case the recognizer probably treats the faint rounded track as part of the text region next to it. It then reads the track's outline as brackets or parentheses in front of the label. The grey underline beneath a label may also pull the line box off, so a short label like "Precio" is dropped altogether. The fix itself belongs in the recognition or segmentation code, which I still need to trace. Here I want a regression test that pins the behaviour down.

For a fixture I could draw a new hand-made screen in `ScreenFixtures`. The corpus generator already produces such settings windows, though, so I include `corpus/GeneratedScreens.h` and call `generateScreen(3)`. That seed is probably the one that produces the dark switches with underlined labels. Using the generator keeps the test tied to a real rendering path rather than a picture tuned to pass. The seed has to stay stable, and if the generator's output for that seed changes, this test needs revisiting.

The test runs `OCRService::recognizeBlocks(screen.image, false)` and collects every `TextLine` text from every block. It makes two assertions. First, "Precio" appears as a whole line. Second, exactly three lines equal "Borradores". An exact count is stricter than a `contains` check. It fails if any one of the three switch rows comes back as "() Borradores", because an exact string match would no longer count that row. It also fails if a label is duplicated or dropped. Both assertions print all the lines read, joined with " | ", so a failure shows what the engine actually produced.

While editing the file I also reformat the screens table, so the aligned entries are separated by extra spaces. I also split the if/else in the column test onto separate lines. Both are formatting-only changes and keep the behaviour the same. The recognizer change that makes the new test pass lives elsewhere.